Loading a VRML mesh slows down and uses more memory with every object in the file, even though the loader only ever works on the object it is currently reading. Files with many objects should load in time and memory that grow in proportion to the object count, and meshes already built must stay in the scene. Separately, a face index that reads as not-a-number is not caught by the coordIndex range check. It should be rejected with the usual "a face index out of range" error instead of being converted to an integer.

Today `BeginVRMLObject` calls `objects_.assign(size_t(objectCount_) + 1, VRMLObject{})` each time an object starts. That rebuilds a vector of default records one longer than the last, yet only `objects_.back()` is ever read, through `currentObject()` and `record()`. So the cost of each new object grows with the number before it, and the total is quadratic. The earlier entries carry no data, and the meshes made for them already live in the scene through `CreateMeshBuilder`. I will hold only the current record in a `std::optional<VRMLObject>`. An emptied vector with `emplace_back` would also work, but a container suggests a history that the loader does not keep. The optional says exactly "zero or one current object", and the emptiness checks move over to it directly. `record()` must still throw both before any object exists and when `objectInFile_` is false. Other users of `objects_`, such as `finishObject`, probably need a look so that no stale reference to the vector survives.

The face-index check `e < INT32_MIN || e >= INT32_MAX` lets NaN through, because every comparison with NaN is false. `nearbyint` and `static_cast<int32_t>` then get a NaN, which is undefined. The fix is to write the test as the negation of the in-range condition, so NaN fails it. Whether `commaEntries` can yield NaN, for example from a "nan" token, is probably worth confirming.

Tests should cover a file with many objects loading correctly with all meshes present. A NaN index must fail with "a face index out of range". At the boundaries, -1 must still pass through unchanged, and `INT32_MAX` must be rejected.